The audio decoder cannot report which file types it can open. Callers such as the music loader, which has to decide whether a dropped or picked file is music, have no reliable list and must guess or hard-code extensions. We need a lower-case, de-duplicated list of the extensions the decoder accepts. It should include common alternate names such as aif, mp3, ogg and opus, and leave out formats that cannot be read without extra parameters.

Decoder reads files through libsndfile, and the formats it can open depend on how that library was built. Nothing in this file lists them. The Waveform side now has an isMusicFile check that needs such a list, and hard-coding one would drift from the real library. So I plan to ask libsndfile directly. SFC_GET_FORMAT_MAJOR_COUNT gives the number of major formats, and SFC_GET_FORMAT_MAJOR per index gives each format's extension. I skip entries that fail or have no extension. I also skip SF_FORMAT_RAW, because headerless audio needs an outside rate and channel count, so a file of that type could not be decoded with our defaults.

libsndfile names containers by one extension only, so I add the usual aliases. "aiff" also gets "aif". "m1a" gets "mp2" and "mp3". "oga" gets "ogg" and "opus". I lower-case every name through unsigned char to avoid undefined behaviour in tolower, then sort and remove duplicates so callers can binary-search. The list is built once as a function-local static, which makes it cheap to call repeatedly and safe to call from any thread. The header needs <string> and <vector>. A test should check that the list is sorted, unique and lower case, that "wav" and the aliases are present when their base format is, and that "raw" is absent.